An outdated printer sometimes becomes eligible for a firmware update before the page has shown its "update available" result. The printer should be queued for update only once its detection result is shown, so that the user always sees the status before any update can begin.

Right now PrinterDetection::detectPrinter runs on a pool thread. When model.state is 2 or more, it calls pending.set(name, model.state) before it returns. The lambda in UpdateWidget::onListingFinished captures a shared_ptr to PendingUpdates so it can pass it in. This means the printer is queued off the GUI thread, and possibly well before the watcher's finished signal reaches showDetectionResult. In that gap an update could start for a printer whose row still shows no result. It also means PendingUpdates gets touched from several pool threads at once.

I'll take the PendingUpdates parameter out of detectPrinter, along with its include and forward declaration, and update the header comment to match. The queueing moves into the default branch of showDetectionResult, next to the yellow icon. That branch runs on the GUI thread, so the ordering is guaranteed.

I still need to confirm that the default branch covers exactly the states that used to satisfy state >= 2.

A test should check that a printer is never pending before its result has been shown, and that offline and up-to-date printers are never queued.